The attachments frame keeps its "File to attach" and "Save file as" dialogs alive for as long as the frame exists. A dialog kept that way goes on watching the folders it last showed, long after it was closed. The dialogs should exist only while in use, and each should still reopen in the folder where the officer last left it.

Right now the constructor of TfraAttachments builds OpenDialog and SaveDialog once, as children of the frame, and actAddFromFileExecute and actSaveAsExecute call exec() on them. A closed QFileDialog that is kept around keeps watching its directory, so the frame holds watchers on folders nobody is looking at. That is the whole cause. I will build a fresh dialog for each use instead, and delete it when the action finishes. The only thing the old persistent dialog gave for free was remembering the last folder. I keep that by storing FOpenFolder and FSaveFolder on the frame and updating them on QDialog::finished.

A shared NewFileDialog sets the title, object name, filter, the non-native option and the starting folder. OpenDialog() and SaveDialog() add the file and accept modes. In the header the pointer members become those two functions. Since exec() spins an event loop, the frame or the dialog could be destroyed during it. So I hold the dialog in a QPointer and check it after exec. A scope guard deletes it on every path. I copy selectedFiles into a local before that deletion. A test should check that the dialog no longer exists after the action. It should also check that a second opening starts in the folder the first one was left in.